Floating point is now coming to the compiler, and printf needs %f, %e and %g (and their uppercase forms) to print doubles. The catch is that the formatting code for these is large. If every program linked it in, programs that never touch floating point would get bigger images and slower compiles for nothing. What is wanted is for only programs that actually use a floating type to pay for the runtime's floating-point support. Every other program should come out byte-for-byte the same as before floating point existed.

Today compileC gathers the runtime's sources inline when options.runtime is set. It lists every .c file in the lib's "runtime" folder, sorts them, and appends them after the user's sources. Every file is then preprocessed with the same po.defines. The runtime is therefore compiled one fixed way for every program, so a floating printf would be compiled for everyone.

My plan is to let the preprocessor decide. The Program records whether any expression of a floating type was made: usesFloating is set in the expression factory whenever the type is floating. The user's sources come first in files, so by the time fileId reaches sources.size() every user file has been parsed. That is the point where I add __VRNCC_FLOAT__=1 to po.defines, before preprocessing the first runtime file. The printf source then wraps format_float.h, the L length and the f/e/g branch in #ifdef __VRNCC_FLOAT__. I prefer this to picking different files or linking conditionally because the runtime stays a single source tree, and the non-floating build is exactly the code that existed before. One edge case: if there are no runtime files, the define is never added, which does no harm. While I am here I also move the directory listing into a small runtimeSources helper that takes a list of folders. It keeps the same sorted-per-folder order, which leaves room for more runtime folders later.

Tests should check that an integer-only program's image is unchanged, byte for byte. They should also check that printf("%f") on a double, passed in two variadic slots with the low half first, prints correctly.